The string-table component reads its own table-file header inline. It splits off up to four colour fields, applies text, text-background and background colours when all four are present, and turns the rest into a column list. It also keeps a private helper that pulls column captions out of a column list. Other table-like components need the same header format and caption rules. Keeping a private copy here invites the copies to drift apart. The wanted outcome is one shared way to read table-file headers and captions, with this component behaving exactly as it does today.

Today `ColumnList` takes a header line. If the header contains `rows_.ColorDelimiter`, it walks four fields separated by that delimiter and keeps the remainder as the list. Only when none of the four fields is empty does it parse the first three with `StrToInteger` into `TextColor`, `TextBkColor` and `BkColor` and call `ApplyColors()`. The fourth field is split off and only checked for emptiness. It then drops every colour delimiter from the remainder, turns `rows_.Delimiter` into newlines, and returns that as `Bytes`. Separately, the anonymous-namespace `Captions` helper splits a column list with `TStrList::SetText`, skips empty lines, and keeps each line up to its first `=`.

Neither piece depends on the component's state beyond the two delimiters, so I want them to live in a shared component header. I'll add a `TableFileHeader` result that carries `HasColors`, the three colour values and `ColumnList`, and a `ReadTableFileHeader(header, delimiter, colorDelimiter)` that fills it. I'll also move the caption logic out as `ColumnCaptions`; `SetColumns` would then call it. I prefer a returned struct to passing the component in or using callbacks. That keeps the parser free of Qt and widget concerns, and the caller decides what applying colours means. Here it still assigns the three properties and calls `ApplyColors()` only when `HasColors` is set.

Edge cases I must keep unchanged: a header without any colour delimiter is entirely list text. A header with fewer than four delimiters still consumes the fields, clamping at the end, and yields an empty list, with colours only if it has three delimiters and all four fields are non-empty. A non-empty but malformed fourth field still counts toward `HasColors`. Stray colour delimiters inside the list are stripped. For captions, blank lines are dropped and a line with no `=` is kept whole. After the move, `<string>` and the local helper are no longer needed in this file. I should probably check whether `<algorithm>` is still used before dropping it too. Any other component that parses the same format should be switched over, which I still need to look for.

Tests should pin the reader on its own. They need to cover a header with four non-empty colour fields (colours set, list converted to newlines), one empty colour field (no colours, same list), no colour delimiter at all, and a truncated header. For captions, they should cover mixed blank lines, `=` values, and a line with no `=`.